When an article folder is filtered for ".htm" pages, pages saved as a single archive (".mht" or ".mhtml", in any letter case) are skipped today, so they never become articles. They should be picked up alongside ordinary HTML pages, because readers often save web pages that way.

Takes decides whether a file name matches the wanted extension. An empty wanted extension accepts anything. Otherwise it takes ExtensionOf(name), maps a lower-case ".html" to ".htm", and compares lower-cased. An archive like "page.MHTML" has the extension ".MHTML", which never equals ".htm", so the scan drops it. Other code now plugs in a reader for such archives at start-up and handles their embedded pictures in a scratch folder, so letting these names through here is the missing link.

I'd rather not widen the extension mapping itself. Instead, when the wanted extension is ".htm" (case ignored), I'll accept any name that IsPageArchiveName recognises, which keeps the archive rule in one place. Asking for ".mht" directly still falls through to the plain comparison. Tests should pin down that "a.mht" and "b.MHTML" pass for ".htm", and that they fail for ".txt". They should also check that "x.HTML" is still rejected for ".htm".